Several firewall source files each keep their own private copy of the same small helpers: splitting a listing line into blank-separated tokens, comparing a word without regard to case, and formatting an IPv4 address as dotted text. The copies should become one shared implementation, so that the parsers cannot drift apart and a fix lands everywhere at once.

Right now one listing parser has tokens_of and eq_nocase, a second has tokens_of and word_is, and dotted is defined in three files. Each copy does the same thing. The tokenizer splits on space, tab, CR and LF, although one version lists those characters in a different order. The word comparison checks the length against strlen and then calls strncasecmp. dotted calls inet_ntop into an INET_ADDRSTRLEN buffer. The only reason they are duplicated is that no shared header offers them. The field helpers in fwfield already serve all but one of these files, so that is where they belong: fw_tokens, fw_word_is and fw_dotted, declared in the header and implemented in fwfield.cc.

The .cc file needs arpa/inet.h for inet_ntop and in_addr. The header needs cstdint, string_view and vector. Every call site changes to the new names, and the parser that lacks it needs an include of firewall/fwfield.h.

Behaviour should stay the same. Because fw_tokens returns views into the caller's line, the line has to outlive the tokens, and the existing callers already keep the line alive. Tests should pin down that empty and all-blank lines give no tokens and that mixed tab/CR separators work. For fw_word_is: case-insensitive matches succeed, a prefix such as "tc" against "tcp" fails, and an empty token fails. For fw_dotted, network-order input should print as expected and zero should give 0.0.0.0.